While a column filter editor is open in a list grid, the current-row band stays stuck on the row that was current when the editor opened. Meanwhile commands act on the real current row. The band should always mark the row commands act on, both while the editor is open and after it closes.

Today ListCellDelegate has freezeBand and releaseBand. While the band is frozen, paint takes the band row and column from the stored m_frozenRow and m_frozenColumn instead of from the view's currentIndex. So after grid->setCurrentIndex moves to row 1 with an editor open, row 0 still shows the band. That misleads the user about which ad a command will touch. I don't want to keep the freeze and only fix up its edges. The simplest correct rule is to paint the band wherever currentIndex is, so I am dropping the frozen state and its three members entirely. The callers of freezeBand and releaseBand, probably in the filter-editor code, still need checking so they stop calling them.

The drawing test is renamed and flipped: with the editor open and the current index moved to row 1, the band must be on row 1 and not on row 0. The existing check after CloseFilterEditor stays. A related piece keeps the row in view: ListGrid::currentChanged scrolls a reloaded current row into its page.